In the settings phone, flipping a switch or letting go of a tapped row changes the page in one jump. iOS slides the switch knob and fades the row's grey. The page should receive those animations as a series of frames, including the final picture, without flooding the phone connection with one frame per display tick.

runSettingsPhone sends a frame when a command asks for one or when the app asks for a redraw. UISwitch and UITableViewCell are gaining eased animations, and these step on the run loop up to 60 times a second. Nothing tells the phone that a step happened, so the page would show only the end state, or a stale middle one. I register a frame handler with UIViewAnimation that calls sendFrame after each frame's steps. I cap it with a 33 ms interval, measured against loop.now(), so the page gets at most about 30 frames a second.

The throttle applies only while isAnimating() is true. The frame handled after the last step therefore always goes out, and the page never stops mid-slide. When runPhoneCommands returns, I reset the handler to nullptr so it doesn't hold a lambda over locals that no longer exist. A test should toggle a switch and check that the frames the phone receives are spaced by the interval and that the final frame shows the knob at its on end.